After a simulation the user has to pick the number of species by hand. Nothing helps them find which model the measured points actually support. We want a "Best Model" entry in the analysis menu and a matching button on the Simulation page. Both should open the model-selection window. They should only be usable once a Fermi level exists, and resetting the pages should switch them off again.

The main form builds its menus in buildMenus. The "other" analyses menu ends with Curve Fitting. In connectHandlers, each action and Simulation-page button is wired to a member handler. resetPages disables the analysis actions and ButtonFineAdjustment. For the new window I need a menu action after a separator, so it sits apart from the existing analyses. I also need a wired handler for both the action and ButtonBestModel.

Enabling and disabling happens in several places: resetPages, closeOtherAnalyses, and the two Fermi-level paths that save and load. I don't want to repeat the same two setEnabled calls each time, so I route them through one setBestModelEnabled helper. Disabling should also close any open best-model window, because the model depends on the current Fermi level and N_0. In resetPages I call setBestModelEnabled(false) right next to the ButtonFineAdjustment line.

The declarations, the button built on the Simulation page, the tooltip, and the availability tables live elsewhere and must change alongside this. A test should check a few things. After a reset, both the menu item and the button are disabled. After a Fermi level is saved or loaded, both are enabled. Disabling closes the window. Both triggers open the same window.